In the dark theme, the Options window's texts can be hard to read. The window draws a light picture behind its settings boxes and, once shown, behind the FIDE list's title. The checkboxes, labels and group boxes that sit on that picture still use the theme's light text colour, so they fade into it. Texts that stand on the picture should read clearly against both its lightest and darkest parts. Texts elsewhere should still read against the window colour, and this should stay true when the palette changes.

Today OptionsDialog loads `background_` from picturePath when the file exists and paints it in paintEvent. The children's colours are never adjusted, so every text just inherits the palette's WindowText. In a dark theme that is light, and it sits on a light picture. The main window already solves this for its captions, probably through helpers in PictureCaptions: pictureBackground works out a CaptionBackground from an image, and colourTextsOnPicture recolours the widgets that overlap a rect. I reuse those rather than hand-picking colours per box. That keeps the Options window in step with the main window's rule. When there is no picture, I pass a CaptionBackground made of the window colour twice, so texts are picked against the window alone.

The recolouring has to run in three places. It runs in the constructor after the picture loads. It runs in changeEvent on QEvent::PaletteChange, so a theme switch doesn't leave stale colours. It runs in showFideList, because the panel's title is created later and may overlap the picture's rect, whose size is taken from `background_`. The header needs the changeEvent override and the private helper. A test should build the dialog in the dark theme with the bitmap, show the FIDE list, and check every visible label, checkbox and group box. Those that are direct children and intersect the picture area must reach kReadableContrast against its lightest and darkest tones. The rest must reach it against their own Window colour. There should be at least six texts on the picture.